The UTF-8 decoding source doesn't follow the project's formatting style. Pointer asterisks sit next to the name instead of the type, and short functions are squeezed onto one line. It should match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This file holds Raster_UTF8Char, a small continuation helper in an anonymous namespace, and the utf8char wrapper that calls Raster_UTF8Char with INT_MAX as the available length. The code works, but its style doesn't match the rest of the project. Declarations like const char *str and unsigned short *out put the asterisk beside the name, and both continuation and utf8char are written as one-line bodies. The test files are being reformatted the same way: pointer-to-type binding, braces on the opening line for loops, and wider continuation indents. That points to a project-wide format configuration being applied, so I'll match it here rather than hand-tune this file.

The change is purely cosmetic. The asterisks move to the type, and the one-line function bodies become multi-line blocks with the brace on its own line. No logic, comparisons or bounds change. The continuation test stays i < avail && (p[i] & 0xC0) == 0x80. Because behaviour is identical, I don't need new tests; the existing decoding tests passing unchanged is the check.